The process never closes its database connection: it opens one, never commits, and exits without saying goodbye. The server therefore counts every run as an aborted client and only rolls the open transaction back when it notices the dead connection. The connection should be closed properly as each run ends, and closing it twice or reconnecting afterwards should keep working.

Right now the database layer keeps one connection per process, with autocommit off. The header states plainly that it is never committed and never closed. The run code ends through ExitProcess at several points: a credentials failure, a failed GetIniValues, and the normal end of RunSequence. The installation-check main returns right after RunInstallationCheck. None of these paths tells the server goodbye, so the server sees a dropped client. I'll add a disconnect call to the db layer. It sends the library's close, releases the handle, and does nothing when there is no connection, so calling it again is harmless and dbConnect can run afterwards. Rollback is left to the server when the session ends; I won't commit anything. I can't count on every exit site remembering this, so I'll route them through one EndRun(status) that disconnects and then calls ExitProcess. The installation check's main calls dbDisconnect before it returns. A test should disconnect twice with no connection open, then connect, disconnect twice, reconnect, and check that a simple SELECT still opens and closes.